brelm reads its input as single bytes. A file or standard input in UTF-16 or UTF-32, with or without a byte-order mark, comes out as spliced nonsense and can overwrite the source. Such input should be refused before anything is written. The error should name the input and the encoding, and the file and backups should stay untouched.

Separately, when brelm starts with SIGXFSZ at its usual action, a write past the file-size limit can kill it instead of failing with "File too large". It should report the failure and lose nothing, whatever disposition it inherits.

Today the file-limit helper in the bad-input tests wraps brelm in a shell that runs `trap '' XFSZ` before `ulimit -f`. Its comment says this is so a write beyond the limit fails with EFBIG instead of killing the program. So the tests only pass because the shell sets the signal aside for brelm. A user whose shell or parent leaves SIGXFSZ at its usual action probably sees brelm die partway through a write. It would not print "could not write big.out: File too large" and move on. brelm should set the signal aside itself. Then the same messages, the exit code 255 and the untouched folder hold either way.

The encoding problem is similar in kind: nothing in the byte-oriented reader knows about wide encodings. The test text contains ASCII and U+00E9. Written as two- or four-byte units, it would be tokenized byte by byte, with NULs or mark bytes stuck between letters. A formatted result of that is worse than useless, and with -io it replaces the source.

I want the refusal decided when the input is read, before a backup or output is opened. The message reads "w.sql is UTF-16 text; convert it to UTF-8 or a single-byte character set", followed by the usual failure line. For standard input the name is "stdin" and the failure line is "stdin -> stdout". Standard output stays empty. Checking after formatting would be too late, because the numbered backup is written before the output. Detection needs two parts. A byte-order mark for UTF-16 or UTF-32, in either byte order, settles it. Without a mark, I have to look at the pattern of zero bytes in the units. The rows cover unmarked UTF-16 little- and big-endian and unmarked UTF-32 big-endian, so a mark-only check would not pass.

The main edge case is the existing test that formats binary bytes and NULs without losing a byte. Stray NULs in otherwise single-byte text must still pass. The unmarked check therefore has to look for the regular pattern of zero bytes that wide text shows, not simply for any zero byte. UTF-32 must be recognised before UTF-16, since its units also look like UTF-16 units with zeros around them. The same text in UTF-8 must still format. With -sr- it gives "BEGIN\n  x := 1; -- café\nEND;\n".

For the file limit, the helper gains a flag that leaves SIGXFSZ at its usual action when it is false. The write test then runs both ways and expects identical errors, exit code and folder contents. The backup test runs only with the usual action. It expects the copy to fail with "copy failed (big.sql -> …big_b1.sql.bak): File too large" and the source to stay unchanged. That covers the backup copy path as well as the output write, so the signal has to be set aside early, before any file is opened for writing. This probably belongs at start-up in brelm's main code, which I still need to find.

The new wide-text test should pin down the following. Each of the six encoding rows is refused with the exact message and exit code 255. The file is byte-for-byte unchanged and no backup appears. Standard input is refused with the stdin wording and produces no output. UTF-8 text with the same characters is formatted.